The screenshot helper, which renders a GTK window into a PNG for a person to look at, only exists inside the main-window screenshot test. Other UI tests, such as the new pending-tab tests, cannot save images of what they show without copying it. The helper should be shared by every UI test, and its behaviour should stay the same.

Right now `write_screenshot` sits in an anonymous namespace in this test file. It reads `HV_TEST_OUTPUT` and falls back to the system temp directory when that is unset. It creates the folder, draws the window with `gtk_widget_draw` onto a Cairo ARGB32 image surface sized to the window's allocated width and height, writes the PNG and returns the path. Other test files will want the same thing. I could copy it, but the copies would drift apart, so I am moving it into a shared test header, `hvui/tests/screenshot.hpp`, under `hvui::test`, next to `MainWindowTest` and `pump_until`.

In this file I include that header and pull the name in with a using-declaration, so the existing calls compile unchanged. The cairomm and cstdlib includes were only there for the helper, so they go. I am keeping `<filesystem>` because the returned path type is still used here. The new header and source need to be added to the test build, which I still need to check. The screenshot tests should keep producing the same PNGs in the same place, honouring `HV_TEST_OUTPUT`.